When the obsadjust dialogue asks for the output data file, the user can give a name that points at the local input file. It may be spelled the same, through "./", or as an absolute path. The run must not write over its own input. It should say that the output must differ from the input files and ask for the name again.

The existing OutputNameRules test covers output names given on the command line. The interactive prompt "Enter name of output data file :" is the other way in, and nothing pins what it does with a name that resolves to the local file. A plain string comparison would probably catch "local.obs" but miss "./local.obs" or the absolute path, and the adjusted data would then replace the file being read. I want the check to compare the files the names resolve to, not their spellings. Something like a weakly canonical path fits, since the output usually does not exist yet. On a match the dialogue prints " the output file must differ from the input files : " with the name as typed, a blank line, and the prompt again. Then it carries on to "Enter % error".

The test runs the three spellings in turn. Each case rewrites local.obs and deletes new.obs first, so the cases stay independent. It feeds the bad name, then new.obs, then the remaining answers. It checks the exact message and re-prompt sequence, that local.obs still equals LOCAL, and that new.obs has four lines. Each case should exit with status 0.